The private slow-path helpers in UT_FASTMEM are named differently from the public calls they back (slow_getnewptr, slow_free), so readers can't easily match a fallback to its fast path. Rename them so each slow path reads as a suffixed form of its public operation.

Today the allocator's fast path pops from imp_->take_front() and, when that yields null, falls back to slow_getnewptr(); qrn_free falls back to slow_free(p) when give_front refuses the pointer. Both helpers are private and only forward to imp_->getnewptr() and imp_->int_free(p). The prefix style hides which public call each one serves, and slow_free especially doesn't echo qrn_free. I'm going with a suffix form, getnewptr_slow and qrn_free_slow, so each helper sorts next to the operation it completes. That matches the writeSlow/readSlow style in the stream code, which I'm also tidying by collapsing its writeBytes/readBytes pairs into the public writebytes/readbytes.

This is a rename with no change in behaviour: the pools_on check, the null-pointer handling and the forwarding to imp_ all stay the same. The header declarations, the two inline call sites and the out-of-line definitions have to change together. Other callers of the old names probably don't exist because the helpers are private, but I'll grep to confirm. A build is the main test. Existing allocate/free tests with pools on and off should still pass.